Asking whether the runtime is installed currently triggers the GPU probe, and the probe launches external tools such as nvidia-smi. A status check should never spawn processes. Before any probe has run, the check should treat a Vulkan build as good enough. Once a probe has actually run, the check should follow its result.

Right now runtime_installed calls hwfit_gpu(ctx). That function runs gpu_probe once per context through std::call_once on the ProbeSlot. As a result, the first status query probes the hardware and may run vendor tools. I want a way to read the probe result without causing it. I can't rely on the once_flag for this, because std::once_flag has no way to ask whether it has already fired. So I'll add an atomic<bool> done to ProbeSlot and set it inside the call_once lambda after slot.gpu is assigned. A new function, hwfit_gpu_if_probed, returns &slot.gpu when done is set and null otherwise. The header gets a declaration of it.

In runtime_installed, a null result counts as "gpu possible", so either build is accepted. A real probe that finds no GPU falls back to requiring the CPU build. The other paths (a start, the fit, the catalogue) probably still run the probe. A test should install a fake nvidia-smi that logs its calls. It should check that the status query leaves no log, that a Vulkan-only install counts before the probe and not after a probe with no GPU, and that later status queries still spawn nothing.